Building or upgrading the schema on PostgreSQL is slow because it asks the database catalog again for every table and every domain it touches. Each connection should remember which domains it already knows exist, so that startup and upgrades stop making repeated lookups.

Today the connection object holds only its name, the QSqlDatabase handle and a transaction depth. It has no memory of schema objects, so every "does this domain exist?" check becomes a catalog query. I'm also changing the schema builder to read db.tables() once into a lowercased set instead of calling tableExists per table. Domains need the same treatment, but the builder probably checks them while creating columns, deep inside CreateTable, so a local set in one function won't reach them. Keeping the set on the connection, behind a mutable reference accessor, gives the builder one cache per database. A static set would be wrong: the current and archive databases are probably separate connections, and a domain present in one says nothing about the other.

The set only records names known to exist. A miss still has to be checked or created, and the name then inserted. Names should be normalised the same way on insert and lookup, probably lowercased as with tables. Whether close() should clear the set still needs a look. A test should pin down that a second check for the same domain on one connection makes no further query, and that two connections keep separate sets.